The tutorial spotlight always places its arrow and hint on the side of the highlighted node that faces the middle of the screen. When the highlight is a list row, that side is often the next row, or a bar of words along the bottom, so the hint hides the very things the player is meant to read or tap. The arrow and hint should still prefer that side, but when they would cover words, buttons or list rows of the screen underneath, they should go wherever they cover least. Text shown over the spotlight, such as a popup, should not count.

Today the spotlight sets the arrow at the highlight's edge on the side toward the screen's middle, flipping it to point up or down, and puts the hint beyond it. Nothing looks at what lies underneath. That is the problem: with a middle or lower list row, the far side is exactly where the neighbouring rows or a bottom bar sit. I want to keep that default and only move away from it when it actually covers something.

So I will build a keep-clear list by walking the screen under the spotlight. It holds every visible label with text, every menu item, control and table cell, in screen boxes. The highlight, anything inside it and anything that contains it are left out. Scroll views that clip to bounds should trim to their view. Then I score a few candidate placements: the far side, the near side, and in a narrow strip the hint beside the arrow, to its right or left. Each gets a `covered` score counting overlap with the keep-clear boxes plus whatever falls off screen, and the lowest wins. Touching edges must not count as overlap, so shared area subtracts a hair. To place the hint beside the arrow, I need its layout x remembered once, in `m_HintLayoutX` with a known flag, so repeated placement does not drift. The header gains the `Placement` struct, `farSide`, `besideArrow` and `covered`, and the class comment is updated.

The tests should pin down three cases. The second of two rows should get the arrow below it, flipped. The third row above a bar should get the hint beside the arrow. A lone row under a popup should get the arrow above it, because the popup's words must be ignored. In every case the arrow and hint must cover no other row or word of the screen under the spotlight. The layout check helper for shown items should also treat list rows under a spotlight shade as things not to cover.